Loading a result set into a recordset is slower than it needs to be. For every cell of every row, the row reader asks the statement for the same column several times: once for its type, again for its content, and again for its size. Each cell's value should be fetched once and then read. Large queries should fill recordsets faster, and every cell must come out exactly as it does today.

Today `Recordset::readRow` walks the columns from `first` and calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text`/`sqlite3_column_blob`, and for text and blobs also `sqlite3_column_bytes`. Each of these column calls looks the value up again. I want to take the `sqlite3_value*` once with `sqlite3_column_value` and read it through the matching `sqlite3_value_*` functions. That leaves the switch on the type and the split between `Cell::ShortText` and the longer text or blob handling as they are. Caching the type and bytes by hand would still not avoid the repeated lookups.

The catch is that `sqlite3_column_value` hands back an unprotected value. Reading it through the value functions is only sound if the connection runs without its own mutex (NOMUTEX), or if the reader already holds that mutex. I'll state that assumption in a comment, and I still need to check how the connections are opened. The order of calls must stay the same: type first, then text or blob, then bytes, so the size matches the form that was fetched. The value pointer stays valid until the next step, reset or finalize, which is how long the column pointers lived before. A test should load NULL, integer, real, empty text, text at and just over `Cell::kShort`, longer text, an empty blob and a non-empty blob. It should check that each cell's kind, payload and size match what they were before.